When a free-space section allocation in the file-space manager fails, the failure is not classified as a fixed-size memory allocation in the file-space layers, the way global heap collection and driver registration failures already are. Section allocation failures should be recognised and handled the same way.

Today fixed_size_memory looks at the function name in an error record and returns true only for "H5F_cwfs_add" and "H5FD_register". Those are the fixed-size allocations of the file-space layers: the file's list of global heap collections with free space, and a registered driver's copy of its class. A node of the file-space manager's free list is also fixed-size memory. When allocating one fails, though, the error comes from the section constructor, which this check does not recognise. So that failure probably ends up treated differently from its siblings, presumably by whatever calls file_space_layer and fixed_size_memory.

I am adding the section constructor under both spellings, "H5MF__sect_new" and "H5MF_sect_new", since the library may name it either way depending on version. Rather than extending the existing one-line expression, I build a single string_view after the null check and compare against it; the early return keeps a null func giving false as before. I also widen the comment to say what each allocation is. A test should pin down that both section names return true, that the two existing names still do, and that null or unrelated names return false.